When the script manager's Clear() hits a script whose own Clear function raises, the error propagates, but what remains registered afterwards is left loose. The throwing script should stay registered, unchanged, so that once its Clear is fixed a second Clear() finishes the job and leaves nothing behind.

Today the test for propagating clear errors checks that Manager().Clear() throws luabind::error. After that, TraceAllScriptFiles may list nothing or "good ", and the thrower is expected to be retired. So a script whose Clear fails can disappear from the registry without its cleanup ever completing, and the caller cannot tell what is left. I want Clear() to stop at the throw and leave the throwing entry where it is. I would rather not catch and keep going, because these errors are meant to reach the caller, as they do for ClearAScript. That single-script path still drops the entry even when it throws, and the test keeps asserting this.

The test should pin down three things. First, GetScript("bad") after the failed Clear() returns the very same KLuaScript pointer, so the script was not silently reloaded. Second, after DoString redefines Clear as a no-op and returns 1, a second Clear() does not throw. Third, TraceAllScriptFiles then prints nothing. I drain the output with Take() before tracing, so earlier messages do not leak into the check.